Two host test programs each carry their own identical copy of the code that reads the process's resident memory from /proc/self/status. The duplicates can drift apart, and any fix has to be made twice. Both should share one implementation, and their behaviour should stay the same.

Right now this file defines its own ResidentMB. It opens /proc/self/status, scans each line for the "VmRSS:" prefix, parses the kilobyte figure with atof, and returns it in megabytes. If the file cannot be opened it returns 0.0. A second test file carries a line-for-line copy of the same function. Both use it to measure memory growth: here it is checked against kRssGrowthLimitMB of 8.0. I want a single definition in the host library under the clapHost namespace, declared in a small header.

Each test file includes that header and keeps a `using clapHost::ResidentMB;` declaration. That way the call sites stay unchanged, and I avoid rewriting them with a namespace qualifier. The shared version must keep the same contract: megabytes as a double, 0.0 when /proc is not readable, and the last VmRSS line wins. Otherwise the growth thresholds would mean something different. Leftover includes in this file, such as cstring, probably need a look. The build setup also probably needs to compile the new source. A quick test could check that the value is positive on Linux.